When switching to the first channel fails, the operator gets a "try again?" question whose line breaks are "\n". This question should break its lines with "\r" instead, keeping the wording unchanged, so it reads the way the rig's operator dialogs are meant to present it.

Today `SetFirstChannel` runs `fz.SetChannel(0)` in a loop. Each time it fails, it asks through `dialogs.Ask` with a three-part message joined by "\n". The test `AFailedChannelSwitchIsRetriedWhileTheOperatorWants` injects one Modbus fault. It then compares the recorded `dialogs_.Questions` against `kModeQuestion` followed by that exact retry string. The expected separator is probably "\r" because that is how these operator messages are supposed to break lines. I am changing only the two separators and leaving the words and the loop logic alone.

I could normalise line endings inside the dialogs layer instead. That would silently rewrite every other message, and the exact-match test would then stop saying which text is really sent, so I fix the literal at its source. The test's expected string has to change in the same step, or the exact comparison breaks. Other questions that still use "\n", possibly `kModeQuestion`'s text, need a look to see whether they should follow. The test should keep pinning the full string, separators included.